The effective body-size cap for a URL load is worked out separately in several places: the file loader, the generic protocol path, and the HTTP transfer. Each one repeats the "request's maximum, but never more than the system-wide bound" rule by hand. Because of this, the places could drift apart. The loader's start/cancel bookkeeping also keeps two separate cancellation flags that always have to be set together. I want one shared definition of the body limit that every loader uses, and a single cancellation state for a pending load. Behaviour should stay the same.

Right now the loader works out the largest allowed body inline as std::min(request.maximumBodyBytes, UrlRequest::largestBody). It does this in loadFile before reading a regular file and in loadHop after a registered protocol returns its data. The HTTP hop uses the same expression to set transfer.maximumBytes. That makes three copies of one rule, and the comment in UrlRequest already states the rule in words: the loading system's own bound is the most any request gets. If someone later changes how the limit works, for example by raising largestBody or adding a per-protocol tweak, every copy has to be found and kept in agreement.

I'll give UrlRequest a const member, bodyLimit(), that returns the smaller of maximumBodyBytes and largestBody. All three sites will call it. I'm writing it as a plain comparison in the header rather than with std::min, so the struct doesn't need to pull in <algorithm>. With no other std::min left in this file, its <algorithm> include can go. The HTTP file probably still needs <algorithm> for std::max in its timeout calculation, so I'll leave that include alone. The comparisons stay exactly as they are: a size strictly greater than the limit still fails with resourceUnavailable, with "file too large" or "response too large". A body exactly at the limit is still accepted. In loadFile the byte budget is still only charged when the size check passes, because the || short-circuits.

In UrlLoader::start, Pending currently holds a bool cancelled, which is read and written under the mutex, and a separate std::atomic<bool> flag. The cancel closure sets both, and the CancelCheck handed to loadFrom reads only flag. They represent the same fact, and keeping them in step by hand is error-prone. I'll make cancelled itself atomic and have the load's check read cancelled.load(). The lookup callback reads it under the lock. The loader thread reads it without the lock, which is why it has to be atomic, and I'll say so in a comment on the field. The ordering stays the same: cancel sets cancelled under the mutex, then takes the lookup and loader handles out and calls them after the lock is released. The early return in run for a cancelled or quitting process doesn't change either.

The leftover double blank lines near the end of the anonymous namespace and after start also go. The header comment for the URL loader gets rewrapped without any change in wording, though one of its lines still runs longer than the rest.

For tests, I'd pin down bodyLimit() in three cases: below largestBody it returns maximumBodyBytes, above it it returns largestBody, and the default equals largestBody. A file load whose size exactly equals the limit should succeed, and one byte more should fail with resourceUnavailable. The same applies to a protocol response. Cancelling a started load should still stop it before completion, or make the running load see itself as cancelled. Cancelling before the name lookup finishes should prevent any loader from starting.